Every redline markup Finish (circle, line, ellipse, square, image, polygon, polyline) repeats the same steps to recompute a child's extents, file it and finish the markup. The vertex-gesture accessors are copied too. I want one shared path so the gestures stay consistent and fixes land once.

Today CRukRedCircle::Finish builds a CRukCircle from the two defining points. It then calls RecalcExtents, reads GetExtents into four zero-initialised ints, calls BuildMarkupChild and passes those extents to FinishMarkup. Line, ellipse, square, polygon and polyline carry the identical five-line block, and image carries the same steps with its border setters between filing and FinishMarkup. Polygon and polyline also duplicate the AdjustPoint anchor logic and the vertex count/lookup. I want a protected helper on CRukMark that takes the child and runs that exact sequence. Each Finish then becomes one call. Putting it on the base, next to BuildMarkupChild and FinishMarkup, keeps the order fixed: extents are read before filing, then the markup is finished.

The image case needs care. It sets fill type and transparency on the border after filing but before FinishMarkup, and it reads the style before finishing. With the helper, those setters run after FinishMarkup. I need to check that FinishMarkup does not depend on the border's fill flags. A test should confirm that a finished circle's defining points still equal the child's extents.